Today the programs report findings and the run's outcome only as free-text lines on standard error. The "N more KIND not shown" line takes its noun from a per-program naming function. Nothing gives a kind a stable name a program could match on, and nothing says which facts a kind's findings carry. Each kind should have a short stable id, its plural phrase for the hidden-count line, and the facts its findings have. That would let diagnostics be read by programs as well as by people.

Right now the core findings header declares sayFindings, which writes "PROGRAM:PATH:LINE: MESSAGE" lines and the "N more KIND not shown" lines straight to standard error through sayError. It also declares readSummary, which builds the "read A airports, R runways, O obstacles; left out K airports" sentence. Kind naming is a function pointer, kindName(unsigned), that each reader defines and Program stores. That gives one string per kind. It has no machine id and no notion of which facts (airport, field, value, read-as) a kind's findings have. I want output that programs can read. So I'm moving how findings are reported into the driver's new diagnostics code and taking sayFindings and readSummary out of core. The console include they needed goes with them.

In their place I'm adding a KindName record with an id, a plural and a facts bitmask, plus FactBits where kNumberFacts is all four bits. I'm using a constexpr table per reader, indexed by FindingKind, instead of widening the function. A table makes the names data. A static_assert can then tie its size to kNoAirport + 1, and Program can hold it as a span. The file-mark and no-airport kinds have facts 0 and the plural "findings". Tests should check that every kind's plural still shows up in the hidden-count line, and that the summary text stays unchanged wherever it now gets built.